Truncated pictures still yield icons. When a PNG or GIF file ends partway through its data, it decodes into a partial image with the rest left black. A picture cut short should not be loaded at all, just as a truncated JPEG is not, though what its header gave should be kept. The tests should require this.

Today the truncation test in DamagedPicturesKeepWhatTheirHeaderGaveAndNeverCrash accepts two outcomes. A cut-down picture may have no icon bytes, or it may have an icon as long as it is not undecodable and has a width. So a truncated PNG or GIF that partly decodes passes. The PNG reader in extendedReaders calls decodePng, which probably builds whatever rows it gets. The GIF decoder handles every DGifGetLine error by calling builder.finish().

For PNG, I will walk the chunk lengths from the signature onward and load the file only if an IEND chunk fits within the bytes. The wrapper goes into the reader table, so decodePng itself stays as it is and its other callers are not affected.

For GIF, I will treat D_GIF_ERR_READ_FAILED (the data ends) as not loaded. Any other error still leaves the rest black, which is how damaged data should behave, unlike missing data.

The test then requires that every truncation yields empty iconBytes, and that the width is zero or the picture is marked undecodable. The header-facts checks stay as they are.